The result rows are identified by the names of old amount edits (Row::n3, Row::n17, edtNebnAmLiAb), so nobody can tell which heir a row belongs to. Rows should be named after the heir they stand for. The project's headers should also be included by paths that say which part of the tree they come from.

Today the shared header declares an enum Row whose enumerators are control names, with gaps: there is no n22 and no row 23, and one row is edtNebnAmLiAb. It also declares kRowCount = 27 and rowAt(i). I am replacing Row with an enum Heir, one value per class of heir, kept in the same results-window order so index values do not move. The wives share one line and the uterine siblings share one line. kRowCount becomes kHeirCount and rowAt becomes heirAt. RowInfo still carries the control name, so the JSON "key" this file writes keeps the control strings. I am not renaming the keys, because they are probably output that readers of the JSON depend on.

Because the values are only renamed, the count stays 27 and the order stays the same. Every caller has to be moved across: this file's row loop, the division window, and the tests. The tests should keep confirming that the summaries and the emptied rows still match the same control names. At the same time I am switching the includes to directory-qualified paths (cli/, casefile/, engine/), which probably needs a matching include-root setup in the build.